When orvane-tool hands a drawing command to orvane-tool-draw, it does not pass the user's environment through as it is. It adds a malloc huge-page setting to GLIBC_TUNABLES, or appends one to the user's existing GLIBC_TUNABLES when that value does not already contain glibc.malloc.hugetlb. The drawing program should instead receive exactly the environment the user ran orvane-tool with, as any other program started from a shell would. That keeps allocator behaviour under the user's control, and rendering behaves the same whether it is started through orvane-tool or directly.

Today `run_drawing_program` builds its own environment through `drawing_environment`. That function walks `environ`, copies every entry except a `GLIBC_TUNABLES=` one, and adds `glibc.malloc.hugetlb=1` unless the user's value already mentions that tunable. When the user's value is non-empty it joins the two with a colon. It then calls `execve` with the result. The comment justifies this as cutting page-fault time during a render, but it also means the child's allocator settings differ from what the user asked for. It relies on string handling in `<cstring>` and on a `tunables` string whose buffer has to outlive the exec.

I am dropping the whole mechanism rather than adding a switch to turn it off. What is wanted is simply "the same environment", and `execv` already provides that, because it passes the current `environ` unchanged. This removes `drawing_environment`, the two constants, the local `tunables` string and the `<cstring>` include. The user's GLIBC_TUNABLES, set or unset, now reaches the child exactly as given. That includes the case where it is present but empty. The error path after a failed exec stays as it is: `errno` is reported through `system_error_text` and `TOOL_FAILED` is returned. `<string>` and `<vector>` remain in use for the path and the argument list.

A test should run a drawing command with a known GLIBC_TUNABLES value, and separately with the variable unset, and check that the child sees exactly that value. Any other environment comments or documentation that mention huge pages probably need a look too.